The guest form's drop-down lists come up in no defined order. The client category list and the legal adviser (staff name) list show whatever order the database returns, which can change between runs and differs from the other forms. Both lists should follow the order in which entries were made. Staff follow staff ID order, and each distinct category sits where it first appeared among the client records.

Today FillLists feeds CboKind from "Select Distinct 类别 from 客户通讯录" and CboFLGW from "Select 姓名 from 事务所名录". Neither query has an ORDER BY, so the list order is up to the database engine. The other forms are being moved to entry order in the same way: FrmInput's case lists, FrmWorker's client and job lists, and the login name list. This form should match them. For the staff names, ordering by 职员ID is enough. The categories are harder, because a plain ORDER BY 客户名称ID next to DISTINCT is probably rejected, or ambiguous, since the key is not in the select list. Each category would have to be placed by the smallest key it occurs with. Rather than writing that SQL by hand here, I'll use the shared query builders from common/ListOrder.h: EntryOrderQuery for the names and FirstEntryOrderQuery for the categories. That keeps the ordering rule in one place for all the forms.

To make this work, the local helper firstColumnTexts has to take a db::SqlQuery instead of a const char*, and pass it straight to Recordset::Open. It still skips null and invalid cells, and RefreshInputs still runs afterwards. A test should pin down two things. First, a category whose first client record comes later is listed after one that appears earlier, and it appears only once. Second, staff names come out in 职员ID order, with nulls dropped.